Several test files parse the sample vector file the same way. Each splits a line at commas, drops quotes and carriage returns, and turns the 64-character bit fields into integers. This logic is copied in each test. It should live in one shared place so the tests cannot drift apart.

Right now this test splits each line itself. It runs std::getline on an istringstream with ',' as the separator, erases '"' and '\r' from each field, and collects the fields into a vector. It then builds each of the three bit words by shifting in a 1 for '1' or '|' and a 0 for anything else. The CompareWithIeee test repeats the same loop. I am moving both steps into shared inline helpers, SplitVectorLine and FieldBits, in the test support header that already holds kRoundings and the adder driver. Both tests then call them. That header now includes sstream and vector, so this file can drop its own sstream include.

Behaviour must not change. The well-formedness check stays exactly as it is: five fields, a one-character mode field, and each bit field exactly 64 characters long. FieldBits keeps treating '|' as a one. Whatever else the file uses sstream for still needs a quick look.